The PausedRunWaitsAndResumes test is timing-dependent. It assumes observer calls stop arriving within 250 ms of pausing and stay unchanged until 600 ms. On a slow or loaded machine it can fail, or it can pass without proving anything. The test should check the paused state deterministically instead.

Right now, after `clickedStopScanning()`, the test takes a snapshot of `observer.calls.size()` at 250 ms and compares it at 600 ms. Nothing ties those moments to the worker actually having stopped. If the worker is still running at 250 ms, later deliveries make the check flaky. If it is simply slow, the check passes without showing that a pause took effect. Making the waits longer only shifts the window.

I'd rather wait on the real condition. The engine's control can report how many workers are parked, and `engine.control().parkedWorkers() > 0` tells me the pause has really taken hold. From inside a zero-delay timer I'll call `waitFor` on that. Then I process events once, so any observer calls already queued before the park get delivered. I record the size, process events again, and assert three things: the size is unchanged, exactly one worker is parked, and `observer.ended` is still false. After that the test resumes as before. The parked count needs to be observable from the control for this to work. The assertion of 1 assumes this test runs a single worker, which I should confirm.